Listing the points on a great-circle route currently changes the route's state. It leaves the last leg's working in the route line, so the window has to list from a copy. The point list should read the calculated route without changing it. The last leg listed should come back to the caller instead of being kept in the state.

Today PointsOnGCR takes the sailings inputs and a mutable SailingsState. Through KeepLeg it overwrites the route line's dLat, course angle, course and distance, along with the rhumb-line working. Because of that, frmPointsOnGCR::PrintList copies route_->s before every listing, so each listing starts from the same values. The point-latitude button also reads route_->s.Line. The listing has a side effect that every caller has to guard against.

I want PointsOnGCR and PointsM2 to take a const Route and return the last points::RhumbLeg, which makes KeepLeg unnecessary. The window then passes *route_ directly and drops the copy. GCPointLatitude reads route_->line, and the captions and other helpers take RouteInputs. RouteOnListScale can read the route's line and its reach and leave longitudes in one place. Tests should check that the returned last leg has course 249 and distance 243.5 for the date-line route, and that a second listing gives identical lines.